The step that decides whether a clue can be removed from a puzzle currently handles its uniqueness test by hand. For every candidate cell it copies the whole working grid into a scratch table, sets the solver's start time and time limit fields directly, runs a full solve against a copy of the filled grid, and silently swallows any exception. This code is hard to follow and easy to get wrong. The removal step should ask one shared check whether the reduced grid still has exactly the known solution, within the existing time budget. Puzzles generated this way should not change.

Today `TRemoval` keeps two extra public tables. It fills `SolutionCopy` from the grid in its constructor. For each attempt it clears the cell in `WorkTable` and assigns the result to `CheckTable`. It then writes `FStartTick` and `FTimeLimit` on `CheckTable` and calls `Solve(false, 2, 1, 0, &SolutionCopy)`. The removal is accepted when `CountSolutions() == 1`. Both steps sit in try/catch blocks that swallow `Exception`, and the elapsed time is read back from `CheckTable.FStartTick`. So the removal logic depends on the solver's internal fields and on its exception behaviour, and it keeps a second copy of the grid just to run the test.

I want to move all of that behind a check object, `TLogicCheck`. It is built once from the filled grid, which serves as the known solution. It answers `Solves(WorkTable, start, limit)` with a plain bool. The start tick becomes a local value, so measuring the elapsed time no longer needs the scratch table. `SolutionCopy` and `CheckTable` can then go, but anything else that reads those public members still needs a look. I prefer this to a small helper inside `TRemoval` because the check is a separate concern and can be tested on its own. The small FindXWing cleanup, which drops an unused `bit`, is probably part of the same check path.

Some behaviour must stay the same. A cell that is already empty returns true before any check runs. The budget is still five times `FLongestCheckTime`, which starts at 100. Only a successful check may raise the longest time. `Solves` must treat a timeout or a contradiction as "no", and it must handle these inside itself, because the removal loop no longer catches anything. Tests should cover four cases: a removal that keeps the solution unique is accepted, one that allows a second solution is rejected, a run that goes over the limit is rejected, and the check does not change the grid it is given.